Exports can't include lap information (a lap timer, the gap to the best lap, a circuit map) in the HUD, and they can't be made in a vertical 9:16 frame for phones. Users want both as persistent preferences. There should be lap switches in the settings window and a vertical-frame choice, with an option for the crop to follow the bends. Each choice should be remembered between launches. All of them are off unless the user turns them on. Unreadable stored values should fall back to off. Changing a choice should notify the interface once.

The settings tests currently cover three stored preferences on the app view model: the overlay time offset, the timing debug HUD switch and the speed unit. Each is read once at creation from the settings store, with a default for anything unrecognised. Each setter writes through and emits its change signal only when the value actually differs. The model is gaining two more preferences, `lapHudElements` (timer, gap, map switches) and `videoShape` (vertical, cropFollowsBends). They sit under the keys lapHudTimer, lapHudGap, lapHudMap, verticalVideo and cropFollowsBends. This test file needs to pin the same contract for them that it already pins for the existing settings.

For the creation test, I first assert that a fresh model reports default-constructed `LapHudElements{}` and `VideoShape{}`, meaning everything off. The readers are documented to read each switch the way `readOverlayTimingDebugHUDEnabled` reads its own, so the odd-value cases should show that parsing. "TRUE" reads as true, which makes it case-insensitive. "yes" reads as false. The integer 1 reads as true for the map, while the integer 2 reads as false for vertical. A real bool true reads as true, and the string "true" reads as true for cropFollowsBends. I express each switch as a lambda returning a QVariant so they drop into the existing case table alongside `offset`, `unit` and the rest. Those two integer cases are the interesting edges; I'm assuming the existing boolean reader treats only 1 and true-like text as true. I should check the existing debug-HUD cases, or run the test, to be sure 2 is rejected there too.

For the assignment test, I spy on `lapHudElementsChanged` and `videoShapeChanged`. I then set the lap elements once and the shape twice to the same value, and expect exactly one signal each. That pins the equality guard in the setters. The setters write before comparing, so I also check that a field the caller left false is still persisted: the stored lapHudGap reads as the text "false". This is worth asserting because a sparse write would look identical on read-back. After the model is recreated from storage, the values should round-trip: timer and map on, and vertical on.

I prefer extending these two existing tests over adding new ones. The case table and the reopen-and-compare step already exist, and the new settings follow exactly the same rules. Note that `(LapHudElements{...})` needs parentheses inside EXPECT_EQ because of the comma in the designated initialiser. The `VideoShape` one has no comma, so it doesn't need them.

Other pieces have to land alongside this. The settings header needs the keys and the read/write functions, plus includes for the types from the export and overlay headers. The model needs members, accessors, setters, signals and the constructor reads. The settings window needs the three checkboxes, and the detail pane needs the vertical and crop-follow toggles. Those UI pieces are exercised by their own tests; this file only checks persistence and signalling.